In the TP Scout program editor, switching the language refills the editor's choice lists. Pressing "apply values" afterwards stores those reset choices into the selected program instead of what it held. Separately, after a program is created, Save stays disabled until something else enables it. Both should behave sensibly.

Today SetLanguage resets the editor's combo boxes and repaints, but nothing puts the selected node's values back. The editor then shows default choices, and btnApplyValuesClick writes them into the segment. I want a single helper, ShowEditorValues. It bails out when there is no FProgrammer, no FSelectedNode, or the node is no longer in FProgramTree. If the node has a parent, it shows the segment values. It always shows the program values, then calls MarkValuesModified(false) so the refill does not count as an edit.

I'd rather not call treeTProgramChange, which probably does more than refill the values. Separately, mnuCreateProgramClick selects the new node but leaves btnFileSave and mnuFileSaveItem as they were. I'll enable both, but only when frmMainWindow exists and its ActiveChannel is this channel, so a background window doesn't touch the main window's buttons. The test should apply a non-default execution choice, switch to German, and check that the index is kept and the text is translated.